The loading bar in the module window animates over about half a second no matter where the window goes. When nobody can see it, because there is no backend or only the text log, that growth is probably wasted time and leaves a string of partial fill events in the history. The bar should appear full at once in those cases, as a single fill to its final width of 344. A backend that really shows drawings should still see the bar grow fill by fill. Tests should cover all three cases.

`init_module_window` draws the loading bar as fill rectangles in colour 9 whose right edge grows with elapsed time. The final edge is 159 + 51 · (350 − 150 − 18) / 50, which is 344.6 and is cut to 344. I take it that the growth is tied only to the clock and not to whether anything displays the window. Headless runs, and runs that only log the texts, then probably pay the half-second anyway and record every step in `history()`.

The fix is to decide from the current backend whether the window is seen. With no backend, or with `LogBackend`, the bar should be drawn in one fill straight to 344. With any other `WindowBackend` it keeps the timed growth. I would rather put this decision in the module window's backend handling than make callers pass a flag. The backend is already set through `set_backend`, so the window can tell who is looking. How exactly a backend signals that it displays drawings still needs a look. Special-casing the log type is simplest, but a query on the backend itself would hold up better as new backends are added.

The test loops over three cases: no backend, a log backend, and a minimal `WindowBackend` whose `handle` does nothing. Each case calls `clear_history` and `init_module_window`, then collects the x2 of the colour-9 fills. Unseen cases must give exactly {344}. The shown case must give more than one fill, and its last one must be at least 344, because the final clock reading may land past 51 hundredths. The test resets the backend to nullptr afterwards so later tests are not disturbed.